The chat font box offers installed families that the chat line rules then refuse, such as names with parentheses or a trailing dot. A user who picks one sees their own line echoed, but it is never sent to the room. The font box, saved font settings and the check on incoming line styles should all follow one rule for font names, so that any offered font works.

Right now `isStyleDeclaration` accepts a font declaration only if the family part matches a fixed character class: word characters, spaces, dashes and the CJK block from 4e00 to 9fff, 1 to 40 characters long. The font row is a plain `QFontComboBox` listing every family, and `ParseFontText` takes any non-empty saved name. These three places disagree, so something like "Font Awesome 5 Free (Solid)" or "Nimbus Sans L." can be chosen or loaded and then fail the style check. Widening the regex by hand would only move the mismatch. I would rather put the name rule in one shared predicate, `IsAcceptedFontName`, and have all three call it.

In this file the font regex keeps the bold, italic and size prefix, captures the rest with `(.+)`, and passes that capture to the predicate. The Unicode-properties option is only needed for `\w`, so it goes. Colour and decoration declarations stay as they are. The font row builds its list from `QFontDatabase::families()`, skips private families and anything the predicate refuses, and shows an uninstalled but accepted saved name such as 宋体 as it is. The length limit and the exact character set now live in the predicate, so I need to check that it still bounds length. Tests should cover a table of accepted and refused names (including the empty name), that the box offers only accepted names, and that a refused saved name falls back to the default.